A long-run tool drives every reading cycle itself, and it sets up the simulated station between cycles. The engine's own reading timer still fires and starts extra cycles. Those collide with the tool's setup and make the runs unreliable. Tools need a way to turn off the timed readings while the hourly and storm checks keep running.

At the moment ReadingEngine::runCycle always re-arms m_readingTimer with readingIntervalMs() in each cycle, unless it has just stopped the timer and returned early. So a tool that calls readfromUSB for each cycle still gets timer-driven cycles on the engine's thread. They can run while the tool is reconfiguring the station. I'll add a plain m_timedReadings flag that defaults to true, with a setter meant to be called before start(). When the flag is off, runCycle skips re-arming. That only touches the reading timer. Stopping the hourly and storm timers or pausing the thread would be broader, and those checks still need to run.

The engine is built inside MainWindow's constructor, so MainWindow needs a static setter that is applied to the engine before the thread starts. The long-run tool sets it to false and waits on readingShown and snapshotSaved for each cycle. That makes a good test: every requested cycle should be presented within the wait.